In the clock list in settings, rows jump straight to their new places when a clock is added, moved or removed. They should glide into place instead. Removing a clock by keyboard should also keep focus sensible: focus should move to the same button on the row that takes its place, not stay on the row that is fading out.

The clocks card now keeps its rows in a plain QVBoxLayout, so any change to the list relayouts at once. I plan to put the rows into a stack widget that animates them to their places, and to expose it from ClocksCard through a rows() accessor. That way a test can reach the motion and jump it to its end, instead of waiting on real time. The catch is removal. While the removed row fades out it is still a live widget, so keyboard focus could stay inside it, or Tab could stop on it. The stack has to move focus to the matching button of the row that now sits at that index. I have to check that ClocksCard's refresh and the byID_ map still work once a departing row lingers during the animation.

In the focus test, settle() after the move is probably not enough to let the animation finish. Instead the test sets the motion's current time to RowStack::kDurationMs. The remove step should press Space on a focused remove button rather than click it. The test then asserts that three rows remain, that focus sits on row 2's removeButton, and that the reading order is still intact.